The random-walk test of the writing window has grown harder to read and maintain than the behaviour it checks warrants. The opening comment repeats in prose every action the walk can take. The step dispatch is a long chain of probability comparisons. There is a stored book id that nothing reads, and the fault hand-over between steps is more roundabout than it needs to be. I want the test tightened so it reads quickly. A given seed must still produce exactly the same walk, and every step must still check the same things, so that its failures stay reproducible.

Right now `step(int n)` resets `m_fault`, then moves `m_armNext` into it only when one is armed and resets `m_armNext` afterwards. It then draws `pick` from `m_rng.bounded(100)` and dispatches through thirteen `if`/`else if` branches with thresholds 30, 42, 50, 54, 57, 62, 66, 69, 73, 76, 80, 87, 91, and a final `else` for `databaseFault`. The header comment lists every action by name, which just duplicates the dispatch. `open` also stores `book->bookId` in `m_bookId`, and as far as I can tell nothing reads that member. So both the assignment and the field can go.

For the dispatch I want a static table of pairs: an upper bound and a pointer to a `Walk` member function. I'll loop over it and call the first entry whose bound exceeds `pick`. Each threshold and its action then sit side by side on a line, and the chances can be read at a glance. I'll also add a short comment saying the numbers are chances out of a hundred, checked in order. I considered a `switch` or a list of `std::function`, but neither beats a plain table of member pointers here: both cost more and say less. The important constraint is that the walk for a seed must not change. So I keep the same single `bounded(100)` call per step and the same cumulative bounds in ascending order. The `else` becomes an entry with bound 100. Since `pick` is always below 100, every draw hits exactly one entry, and `break` keeps it to one.

For the fault hand-over, moving `m_armNext` straight into `m_fault` works whether or not anything is armed. Moving an empty owner yields an empty one, and a moved-from owner is left empty. That holds if the type is `std::unique_ptr`, as it probably is, and I should confirm that before relying on it. I keep the explicit `m_fault.reset()` before the move, with a comment. The old fault's teardown has to run before the new armed one is in place, and a plain move-assignment would leave that ordering less visible.

In the final synchronisation check, the failure message currently runs a `group_concat` query over `tb_job` to list the leftover jobs. I'll cut it to a plain "jobs left after synchronising". That does lose some diagnostic detail, so it is a trade-off rather than free. A reproducer rerun with the same `WRITING_WALK_SEED` can still inspect the table. In the neighbouring test files, the same kind of long chained `scalar(...arg(...))` calls are being split into a named query string plus a call, and some assertions are being dropped there. This file only needs its own tidy-up.

To verify, I'll run the walk with the default seed and a few others set through `WRITING_WALK_SEED` and `WRITING_WALK_STEPS`. The sequence of actions per step should match the previous behaviour, which I can check by logging the chosen action before and after if needed. The checks after every step and the final agreement between rows and platform must still pass. A mis-ordered bound or a forgotten `break` would show up immediately as a different walk.